When a frame's entered pipe bore is minute compared with its scan range, as in a damaged record, the wall-shape fit measures how far a circle lies off the bore in sectors. That count no longer fits an int, and the conversion is undefined behaviour. Such frames should be handled predictably, without crashing.

WallShapeFit::OffTheBore returns 0 when m_enteredRadius is not positive. Otherwise it divides the distance between the fitted radius and the entered radius by kSectorPerBoreShare times the entered radius, then casts the result to int. With a bore of a millimetre against a range of billions, the quotient runs to billions of shares. Converting a double that large to int is undefined, so the result is garbage or a trap. I'll cap the quotient before the cast at a fixed ceiling, 1e6. That is far more sectors than any leader could show, so every ordinary comparison against the count behaves as before. Clamping to INT_MAX or widening the return type would leave callers doing arithmetic near the limit. A modest ceiling keeps them comfortable.

I still need to check that std::min's header is included, and that no caller uses the count to size a loop or buffer. A degenerate-frame test should set nPipeDiameter to 1 and nScanRadius to 2000000000, then expect CalcCirle to finish cleanly.